Two things go wrong on Linux. First, when an application answers UnknownMethod or UnknownInterface, the controller decides the element has vanished, although often the application just lacks that method and the element is still there. Second, AT-SPI text offsets are not counted the same way by every toolkit. GTK and most others count code points, Qt counts UTF-16 units, and Gecko counts UTF-16 but pads each character beyond the BMP with a U+FEFF. So text containing emoji or CJK Extension B characters gives wrong caret and selection places and wrong insert lengths, and Gecko's padding leaks into the text we read. Positions should come out as UTF-16 units, matching what macOS reports.

Today `livenessFromErrorName` treats ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod all as `Liveness::vanished`. The last two are too strong. An application that does not implement GetState, or lacks an interface, answers that way while the element is still alive. I am narrowing the mapping so that only the first three mean vanished, and UnknownInterface and UnknownMethod fall back to `Liveness::unreachable` along with NoReply, Timeout and the rest. There is a real ambiguity, though: GDBus also answers UnknownMethod for a path it no longer exports. So `probe` needs to follow such an error with a role call. If the role comes back, the element is alive. If that call times out, it is unreachable. Otherwise it is vanished. `ElementFacts::hasState` should treat an UnknownMethod on the states reply as "no states to tell" rather than a failure, so the element's other facts still count. The mapping test moves the two names into the unreachable group and carries a one-line comment saying why.

The larger part is text offsets. The AT-SPI Text interface speaks in integer offsets, but the unit depends on who answers. GTK and Chromium give code points. Qt gives UTF-16 units. Gecko gives code points of a string where every non-BMP character is followed by a U+FEFF, so its offsets line up with its UTF-16 internals. The caller-facing vocabulary probably wants UTF-16 units, matching the macOS side, which now carries a CFRange-style `Range` in UTF-16 units. I am putting this into its own module, `text_offsets.h`, with an `OffsetUnits` enum picked by `offsetUnitsOf(toolkitName)`. "Qt" maps to utf16 and "Gecko" to paddedUtf16. Everything else, including "gtk", "GTK", "Chromium" and the empty name, maps to codePoints as the safe default.

`placeOf(text, units, offset)` returns a `TextPlace` holding both the byte position in the UTF-8 text and the UTF-16 unit of the visible text. It returns nullopt for a negative offset or one past the end. The byte lets me slice the string, and the UTF-16 unit is what gets reported. An offset that lands in the middle of a surrogate pair, or on Gecko's padding after such a character, snaps to the character's start instead of failing. Splitting a character cannot be expressed, and a toolkit reporting a caret there almost certainly means that character.

Writing text has a unit problem as well. The inserted length must be in what the toolkit expects. Qt takes UTF-16 units, and passing more than that pads the text with NULs. GTK takes bytes. `insertLength` covers this. `lengthIn` gives a text's length in each unit. For Gecko, `visibleText` strips only a U+FEFF that directly follows a non-BMP character. A U+FEFF the user typed elsewhere has to survive, and that is the edge case worth guarding.

For the tests I use one fixed string: "a", U+1F600, "b", U+20000, "c". That is 5 code points, 7 UTF-16 units and 11 bytes, and the padded Gecko form is 17 bytes. Across the units the tests check both ends, a middle character, an offset inside a pair, and out-of-range values. For example, code point 2 sits at byte 5 and unit 3, and padded offset 3 sits at byte 8 and unit 3. The tests also check insert lengths of 7 for Qt and 11 for GTK, that padding is removed for Gecko only, and that a typed U+FEFF is kept.

Beyond this test file, the facts and text-reading code needs to include the new header and route offsets through it. Any caller that reads caret or selection positions probably needs a look to make sure it uses the toolkit's units rather than assuming code points.